When a message dialog names a very long user text, such as a folder whose name runs to thousands of characters, the dialog can grow wider or taller than the screen and its buttons end up off screen. A name with no spaces cannot wrap at all. The user then cannot answer a question like "Do you really want to delete the folder …". The dialog should fit the screen with its buttons visible. It should show the start and the end of the question, and it should still let the user read and copy the whole message. This applies to the wide build, the 8-bit build and the check-box variant.

Today the message dialog puts the message into its "Message" label as given and sizes itself around that label. A long text causes trouble in two ways. A single word without spaces, like "Loop AAAA…", cannot wrap, so the label, and with it the dialog, becomes as wide as the word. A long text made of many words wraps, but it needs more lines than the screen holds, so the dialog runs off the bottom and takes the Yes and No buttons with it. In both cases the user cannot answer.

One fix would be to put the label in a scroll area. That keeps the buttons on screen, but the end of a question, the part that actually asks, would sit out of sight. Eliding the label on the right would cut that same part off. So I want to shorten the shown text in two steps. First, any word wider than the screen is elided in its middle to the line width. Second, if the text still needs more lines than there is room for, I keep its first and last lines around an ellipsis, wrapping the text the same way the label does. The whole message must not be lost, though. It stays with the form, exposed through `FullText()`. A "Full text" tool button shows it in a read-only plain-text area that is hidden until clicked and scrolls after a few lines. Ctrl+C copies the whole message, not the shortened one.

Several edge cases matter. A word that is long but still fits the screen should stay whole, with the dialog widening to it. A message that fits unchanged must look exactly as before, with no full-text button at all, so ordinary dialogs don't gain clutter. The 8-bit `MessageDlgEx` and the check-box `MessageDlgCheckW` go through the same form, so they should shorten the same way, and the check box must still fit beside the shortened text. The ellipsis is U+2026, and the end of the question, including its closing quote, must survive the shortening.

The sizing needs an allowance for the window manager's frame when it works out the room on the screen. The caption "Full text" needs its own text id next to the button captions. The database wizard's delete-folder question is the case where users will actually meet this, so a test there should create a folder with a 3,000-character name and check that the question is shortened but whole in `FullText()`. It should also check that No keeps the folder.

In the dialog's own tests I'll build two texts: a name with one word of 3,001 characters and 301 short words. I'll run the long word through the wide, 8-bit and check-box entry points, and the many words through the wide one. For each, the shown label text should be shorter than the question, should start with the question's opening and end with the last characters of the name plus the quote, and should contain the ellipsis. `FullText()` should equal the question. The "FullTextButton" should read "Full text", and the "FullText" editor should be invisible until the button is clicked and then hold the question exactly. After the clipboard is cleared, Ctrl+C should put the whole question on it. Clicking Yes should return mrYes.

Finally, a short "Delete the folder \"Drive 1\"?" should appear as it is, with no full-text button. I'll save screenshots before and after opening the full text so the layout can be inspected. The test file needs QClipboard, QPlainTextEdit, QToolButton and std::string for this.